Thumbnails in the page strip give no sign when a page's crop cuts through its content. With Fit to Content arriving, and with manual crops in general, a user can end up with crops that slice text or figures on pages they never look at closely. Each thumbnail should carry a small warning mark in the corner of its page picture whenever that page's crop cuts into content, with a tooltip that explains it. That way the problem pages are easy to spot before saving. The mark should disappear once the crop no longer cuts anything.

Today a thumbnail item builds its view from the Ui form: the page image view, which does not draw handles and cannot be edited, plus a page number label. It lays these out itself in layoutSubviews, placing the image within the frame and the label under it. Nothing in the item can show per-page status, so whatever works out that a crop cuts content, probably the content fitter that is being wired into the window, has no way to tell the strip.

I'll give the item a plain QLabel as a child of the view. I create it in code rather than in the form because layoutSubviews already places every child by hand. It stays hidden by default and has a tooltip saying the crop cuts through content on this page. The item gets setCutsContent(bool) and cutsContent(). The pixmap comes from the shared WarningSign helper at the view's devicePixelRatioF, which keeps it sharp on high-DPI screens. I build it lazily, only the first time the badge is shown, because most thumbnails never need it and a strip can hold many pages. For the query I use isVisibleTo(view()) and not isVisible(). That way it reports the flag correctly even when the thumbnail itself is not on screen, and tests can check it without first showing the strip.

For placement, I put the badge 18 px square, inset 6 px from the top right corner of the frame, so it sits over the picture. I call raise() after each layout so the image view can never cover it. Because the geometry is recomputed every layout pass, the badge follows resizes along with everything else.

The window still has to decide when to call setCutsContent, probably when the fitter reports the content it found or when crops change. That code needs a look on its side. A test should open pages with known content blocks and set a crop that cuts one of them. It should then check that the thumbnail for that page reports cutsContent() while the others do not, and that the flag clears once the crop is fitted or widened.